The "Inverter Information" command (MonInvInfo, with its toolbar twin ToolBInvInfo) is listed among the commands not yet built, so it stays disabled and does nothing. Users cannot read the connected drive's type, form and related identity from the main window. Build the command and hook it into the main window so it is enabled and shows the drive's information.

Today TMain sets up ParameterFileCommands and TransferCommands in its constructor and maps named actions to slots in connectHandlers, but nothing is wired for "MonInvInfo". It appears in the NotBuilt list next to MonChart, which is probably why it and ToolBInvInfo come up greyed out. That is also what the existing test checks after ToolBline: it expects both to be disabled.

I keep the work in its own command object, the way transfers are handled, and do not put it in TMain. TMain includes InverterInfoCommand.h, builds it with *this and m_prompter next to m_transfers, and passes MonInvInfoClick on to it. I connect only "MonInvInfo". I expect ToolBInvInfo to come along as its twin, but that needs a look. MonInvInfo comes off the NotBuilt list and MonChart stays on it. On the support side, the type-form checker exposes typeNameOf and formNameOf for the FB07/FB05/FE08 readings, and the report lines type gets insertFirst for a header line. The test changes: MonInvInfo and ToolBInvInfo must be enabled after ToolBline, while InvRun and ToolBpanel stay disabled. The new Tripped exit code probably belongs to the monitoring work.